Two text-drawing tests, the pixel-reference test and the fallback-font test, each build the same colored text style field by field: family, size, style code, outline, shadow, with red fill, green outline and blue shadow. The duplication invites drift. Both should get that style from one shared place.

Right now each loop body in these two tests declares a YaziStili, then sets aile, S, stilKodu, kontur and golge from the case struct. It also sets renk to clRed, konturRenk to clGreen and golgeRenk to clBlue. The colors matter because distinct fill, outline and shadow colors are what let the pixel comparison tell the layers apart. If one test changes a color and the other doesn't, they quietly stop checking the same thing. I'll put a small test-only helper, test::renkliStil, in a texts/renkli_stil.h header. It takes the five varying values and returns the finished style, and each test gets a const style from it.

I'm choosing a free function over a constructor on YaziStili so production code keeps no test-specific color defaults. It must leave every other field exactly as a default-constructed YaziStili would. Otherwise the reference pixels shift. The tests' expectations don't change; the pixel and measuring checks should pass exactly as before. Any other test that builds this style by hand probably wants the same treatment, which still needs a look.